Applying settings or a firmware update overwrites the device's settings with no way back. The device's current settings should be kept as a snapshot first, and the user should be able to restore one later. If keeping the snapshot fails, the user needs a readable reason that names the file.

Today SettingsFile::save takes a path and a model. It packs the store's block for that model itself, writes it through QSaveFile and returns only a bool. A snapshot has to hold a block read from the device, not the store's current records, and a failed write has to explain itself. So I'm adding an overload that takes the Contents and an optional error string. The old signature becomes a thin wrapper around it. I'm reusing the same QSaveFile path instead of a second writer, so the previous file stays intact until commit. Every failure (open, stream status, commit) sets a translated message holding the native path and file.errorString(). On a bad stream status I call cancelWriting() before returning.

The test should check three things for a folder that doesn't exist. The explicit-contents save fails. The error names the path. No "no" directory is left behind. The snapshot store, the dialog and the main-window wiring build on this.